The drive record builder in discovery now sends the drive's own commands during the scan and fills in capacity, identity, firmware name and the drive list's texts. The test support still carries a stopgap that re-identifies drives after the main window's first scan. That stopgap should go, and the tests should rely on what the scan itself records.

Today the sim-machine test header has IdentifyDrives. It walks form.drives and calls diskDevice->Identify on each one, with WithBusFlags(AtaTargetOf(drive), drive.BusType). It then clears cboDrives, refills it from DriveItemText and selects the first item. Its comment says this exists because the window's first scan leaves identity empty. The record builder now fills identity, capacity, firmware and display titles itself, choosing its own bus target. So this helper duplicates that work. It would also send a second IDENTIFY through a possibly different transport and rebuild the combo box behind the form's back. I drop it rather than keep it as a no-op.

Without it, the header no longer needs BusFlags, DriveSelection or MainForm. It goes back to describing only disks and volumes. Tests that called IdentifyDrives still need a look so they rely on the scan instead. Scan tests should pin the identify-derived fields: a SATA disk behind AHCI now reports BusType "ATA" and the matching Monitor_Title and DisplayTitle.